Some servers send numeric JSON fields as text, for example "numeroInventario":"12", and other servers send them as real numbers. Code that reads these fields has to handle both forms, and today each caller copes with this differently or not at all. Reading a numeric member should accept either form. A missing member, a null member or a blank string should give 0. Any other value should fail with a clear conversion error that names the member and shows the offending value. Only the error should stop the import, not a silent wrong value.

The JSON helpers have jsonMemberText, which returns a member as text: strings come back unchanged, other values come back in their dumped form, and a missing or null member gives an empty string. There is no matching helper for numbers. Callers would otherwise call get<qint64>() on the member, and that throws a json type error when the server sends "12". Or they would parse the text themselves and drop failures quietly. I want two helpers, one for 64-bit integers and one for doubles, declared next to jsonMemberText with a comment that states the contract.

Both helpers share a lookup. It returns nothing when the value is not an object, the member is missing, the member is null, or the member is a string made only of spaces, tabs, CR or LF. All of those read as 0. For the integer helper, a JSON integer is returned as it is. A float is accepted only if it has no fractional part and its absolute value is below 9.0e18, so the static_cast to qint64 cannot overflow. A string is trimmed and passed to toLongLong. For the double helper, any JSON number is accepted, and a string goes through toDouble and must come out finite, so "inf" or "nan" text is rejected.

Everything else, such as booleans, objects, "12.5" for the integer case, or "abc", goes to one [[noreturn]] function. It throws EConvertError naming the member and showing the dumped value, cut to 60 characters plus "..." so a huge value cannot flood the message. Tests should cover integer and float JSON values, padded numeric strings, blank and null members, 1.5 and "1.5" rejected as integers, and the truncated text of the error.